When a mulligan returns an iron that was collected into the golf bag, the iron card has to end up back on the stock where it started. It should come back face down, with the bag's record of that iron move cleared. Nothing checks this today, so a regression in the mulligan-undo path could go unnoticed.

In IronToCardEnd, the mulligan branch sets the flight target tx/ty to GameGrid->IronOriginalX/Y and starts a face-down flip. It does not touch the card's OriginalX/OriginalY. When the card action finishes and places the card, it probably puts it at its stored original position. That position may be stale, left over from the flight into the bag, so the returned iron can land somewhere other than the stock slot. I fix this in the animation itself by writing tx/ty into card->OriginalX/OriginalY before the flip. That seems better than patching the landing code, which other card actions share. At the same time I move TIronData out of the grid header into its own iron_data.h, which the grid header then includes.

The test sets up a stock of a normal card of 2 plus an iron of 6, with foundation 8. It clicks the iron, lets it fly into the bag, and confirms LastMoveWasIronToBag is 6 and the card has left CardList. MulliganStart should then enter CARDACTION_IRON_TO_STOCK and return to CARDACTION_NONE after enough ticks. After that the stock top should be the iron of value 6, face down, with x equal to IronOriginalX. LastMoveWasIronToBag should be reset to 0, and StockCount should be 2.